Channel messages and notices sent to a status group are only recognised when the sign is "@" or "+". Many servers advertise other signs in STATUSMSG or PREFIX, such as "%" for half-ops or "!", "~" and "&". A PRIVMSG or NOTICE to "%#chan" is therefore not shown as a status message, and the sign stays stuck to the channel name. Any sign the server allows should be treated like "@" and "+": taken off the target and shown in the text, notice, action and event-target lines.

Today status_target_strip looks only at '@' and '+' in front of a channel name. It stores a code in scratch[0], STATUS_SIGN_OP (2) or STATUS_SIGN_VOICE (4), and moves tokens[2] past the sign. Three places turn that code back into a character: channel_line, the notice line in irc_on_notice, and the CTCP action display. A fourth spot in the event code does the same thing with its own local 2 and 4, and the CTCP file keeps its own copy of STATUS_SIGN_OP. A target like "%#chan" fails the test, so it reaches the channel lookup with the sign still attached. Even if the sign were accepted, nothing could store it or print it.

The server-features side gains is_status_sign. It reads STATUSMSG when the server sent it and falls back to the prefix symbols otherwise. I use it in the strip test but keep the explicit '@' and '+' checks, so a server whose STATUSMSG leaves one of them out still gets the old behaviour. I keep 2 and 4 for '@' and '+' so existing code that reads scratch[0] still sees the same values. Any other sign is stored as its own byte. That cannot collide with 2 or 4, because a printable sign never has those values, and zero still means no sign. I cast target[0] to unsigned char before testing, so a high byte is not negative.

Instead of patching each printer, I add one public decoder, message_status_sign, declared in the messages header. It returns 0, '@', '+' or the stored byte, and it returns 0 for a null message. channel_line, the notice line, the action line and event_message_target all call it, so the duplicate constants in the CTCP and event code can go. In the event code the sign becomes a two-byte buffer whose first character is the decoded sign. When there is no sign it stays empty, so the output is unchanged. The rule that a bare sign, or a sign before a non-channel word, is left alone stays in place. That matters because '+' can itself be a channel type.

Tests should pin down is_status_sign. With defaults it should accept "@%+", and with a custom PREFIX it should accept that PREFIX's symbols. When STATUSMSG is present it should take precedence over PREFIX. A bare STATUSMSG with no value should accept nothing, and an overlong STATUSMSG value should be truncated. A zero argument should always return 0. A message-level test should also check that "%#chan" is stripped and prints as "%", and that a plain "+chan" channel stays untouched.